Several setting and calibration pages each override showEvent only to skip shows the window system causes and then refresh their values or set the page mode. This boilerplate is repeated in every page and is easy to get wrong. Pages should declare their show-time work once, run only on program-caused shows and only after the page's inside is built, with behaviour otherwise unchanged.

Today ToolsViewConfigFilling2 overrides showEvent. It calls WidgetTimedFocusUpdateQt::showEvent, returns if SettingPageKit::programCaused says the window system caused the show, and otherwise sets PageMode::Filling and calls mKit->refreshValues(). The same pattern appears in other pages. None of these overrides guarantees that the kit has built the inside first; that depends on the order in which the base class and the kit act, and that order needs a look. I plan to register a show hook on the kit in the constructor, after SettingPageKit::forPage, and let the kit fire it through an event filter. The kit then applies the programCaused check, builds the inside first, and runs hooks in order before the page's own showEvent.

Hides stay as page overrides, because a window's last hide arrives during destruction, when a callback would be unsafe. So hideEvent stays here, and the QHideEvent include replaces QShowEvent. The header's showEvent declaration probably has to go as well. Tests should check that the filling mode and the refresh happen on a page-stack switch but not on a window-system show, and that the hook runs after buildInside.